The toolbar's "Icons" setting is parsed with no limit on how many entries it keeps. A corrupted or hostile settings value with megabytes of entries produces an enormous toolbar list. Parsing should keep only as many entries as a bar can hold.

Today ParseToolbarIcons loops with while (true), splitting on commas. It keeps every entry that is a button index or kSeparator, so the size of the result is bounded only by the input. I want a fixed bar capacity, kMaxIcons = 100, declared on ToolbarOptions next to kButtonCount. The loop condition becomes icons.size() < kMaxIcons, so parsing stops once that many entries are kept. Capping at the source is better than trimming later. It stops the vector from growing at all, and it protects every caller at once. The count covers separators too. Duplicates still count separately, since a button may appear more than once. The header comment needs to say that entries beyond the first kMaxIcons kept are dropped.

The cap counts kept entries, not raw ones. Junk entries such as "x" must not use up slots. The test should build a long string alternating "x" and "3" and expect exactly kMaxIcons copies of 3. Existing short cases should parse as before.